When dados.txt is missing, the message names the working folder in double quotes, and every backslash in it is doubled, so a Windows path looks wrong and a user cannot copy it. The folder should appear in parentheses, with its backslashes as they are.

Today working_folder() passes the current path to rt::quoted_whole. That function wraps the path in quotation marks and runs it through append_shown, which puts a backslash before every backslash and every quotation mark. This is right for quoting bytes from a data line, but it doubles every separator in a Windows path such as C:\Users\x. Both messages in no_data_file then add a comma and the quoted path. I want the path shown whole and as it is. Bytes that are not printable UTF-8 should still come out as \xHH.

I give append_shown an escape_quotes flag. quoted passes true, so its output does not change. quoted_whole becomes printable_text, which passes false and adds no quotation marks. In the two messages, parentheses mark where the path starts and ends, and the text around them becomes "folder (…). Copy" and "folder (…): create". If the working folder cannot be read, working_folder() still gives ".". The translation catalogs probably need the new msgids. The run test's expected error has to match the parenthesised form with no quotes.